On Windows, d88cut cannot open a D88 image whose file name contains characters outside the system's ANSI code page, even though the file system holds such names fine. It should open any image name the file system allows and write its output files normally.

Today `main` takes narrow `char* argv` and passes `argv[1]` straight to `DiskImageFile.Open` and `OutputFiles`. On Windows the C runtime builds that array in the active code page, so characters outside it are lost before the program sees them. The open then fails with `CannotOpenFileMessage`. I will define `wmain` on Windows and plain `main` elsewhere. Both read the arguments into one command-line value and hand it to a shared `RunTool`, which keeps the usage check, the open and `CutImages` in one place. I prefer this to setting a UTF-8 code page in the manifest, because that depends on the Windows version. `D88File::Open` and `OutputFiles` probably need to widen the stored name before they open files on Windows, and I still need to check them.

The disk number is read into the command-line value too, while the check stays in `RunTool`. It must still refuse anything but 1 or 2, and full-width digits must be refused, not read as ASCII digits. The extraction test should use an image name with non-ASCII characters from several scripts and a space, and still expect the same output and files. The argument tests should add the full-width 1 and 2 as refused inputs.